The hex string produced for a colour does not always match plain truncation of its channels. A channel that sits just below a whole 0–255 step gets bumped to the next step. The hex text should reflect the channel value truncated exactly, with no hidden nudge upward.

Right now `ColorManager::hexString` converts the colour to RGB and scales each float channel by 255. It adds 1e-4 before `std::trunc`, so anything within that margin below an integer rounds up. That was meant to make a colour parsed from hex text return the same text. But it also lifts colours set from fractional or higher-precision channel values that are legitimately just under a step. Those colours get reported one step too high, which disagrees with ordinary truncation. I'm dropping the allowance so the lambda truncates `value * 255.0` directly. I'm keeping the double-precision multiply and the invalid-colour early return as they are.

The cost is that float error in `redF()` and the other channel getters can now land a hex-built colour a hair under its integer. The comment's 237 case could come back one lower. I need to check whether callers or existing tests depend on hex round-tripping, and update those expectations. A test should cover a channel whose scaled value is just under an integer and assert that it truncates down. It should also cover the round-trip case for a value like 237, to pin down whatever behaviour results.